When the source refuses a call made out of order, such as asking for image info before a transfer is ready, an application asking the manager's status gets no useful condition. It should learn why the call failed, and that condition should be reported only once, then clear.

Today the source answers an out-of-sequence DAT_IMAGEINFO with a bare TWRC_FAILURE. An application has no way to ask why, because nothing answers DAT_STATUS with a condition code. TWAIN applications are expected to follow a failure with a status query, so the condition has to be recorded where the failure happens and handed back on the next query. The header needs a TW_STATUS structure and the TWCC codes. TWCC_SEQERROR is the probable fit for a call in the wrong state. Since the state checks already compare against TTwainState, the refusal path can set the condition right next to each check.

The scanning test should pin down two things. First, directly after the refused image-info call, the status query itself succeeds and returns a condition other than TWCC_SUCCESS. The test only asserts that it is not success, so it does not depend on the exact code chosen. Second, a second query returns TWCC_SUCCESS. That proves the condition is consumed by reading it and does not linger into later calls. The test then goes on to enable the source and transfer pages as before.